When the folder does not allow a temporary file and the file's own tail has to stand in for it, saving on btrfs does not reliably refuse a save that a quota will not fit. Two cases are affected: a limit on a parent quota group, which /sys does not expose, and a sandbox that hides /sys/fs/btrfs or /proc. Saves near the quota line, and saves on fragmented ext4 or nearly full XFS, can also fail after the file has been touched. The save should be refused cleanly with the file untouched, and tests should cover each of these cases.

Right now, when there is no temporary in the folder, `PonerPorLaCola` asks `SitioEnLaCuota` whether the new bytes fit and then writes them past the end. That check can only see limits it can read. As far as I know, /sys shows a subvolume's own qgroup but not which level-1 groups it belongs to. So a limit on 1/100 goes unseen, and the write is the first thing to hit EDQUOT. Inside a mount namespace with an empty /sys/fs/btrfs, even the subvolume's own limit is invisible. Without /proc, reopening the file through /proc/self/fd fails and the whole clone path gives up with kSinClon. The fix in the other files reserves the tail with fallocate through `ReservarLaCola` first, and falls back to the checked path `archivo` when /proc is missing. My part is making the tests reach all of this.

The test harness needs two things it lacks. The first is a parent-group requirement. `DentroDeSubvolumen` must also create qgroup 1/100 and assign 0/256 to it. `Limitar` must then read usage from 1/100 and put the limit on that group against the mount point, not on the subvolume folder. I'll add `BtrfsCuotaDelPadre` and a `padre_` flag rather than a separate setup path, because the rest (image size, chown to nobody, re-counting after the row is prepared) is identical. The second is a restricted view for the child that saves. `GuardarComoNadie` forks and drops to nobody. Before dropping, while still root, the child can unshare its mount namespace, make / rprivate, and mount a small tmpfs over /sys/fs/btrfs and optionally /proc. I'd rather do this in the child than in the parent, so the test process itself keeps its normal view.

If the kernel or environment refuses unshare or mount, that row must not count as a failure. The child reports a message prefixed with `kSinVista`, and the loop records it in `saltadas` and continues. The new `Vista` parameter goes before `hiloQueBloquea`. Only the one existing call site passes the flag, so I'll update it.

Many rows share one shape: two names for a file of nobody's, no temporary possible, 876,602 bytes, a quota over current usage. A helper `ColaConCuota` keeps them short. It checks that both names keep the random content when the save is rejected, and hold the new bytes when it is accepted. The parent-group rows use 100,000, 300,000 and 600,000 bytes, all expected EDQUOT, plus a generous 3 MB that must succeed. The hidden-view rows are similar. Then there is a sweep from 880,640 bytes, just enough for the data in blocks, upward in 8 KB steps to 946,176. All of these are expected to reject, because the data fits but the metadata for cutting afterwards does not. I expect the parent group at 880,640 and 913,408 to behave the same.

Other filesystems get edge rows for `SitioSinTocar`, whose contract now includes the metadata of the reservation. On ext4 with 1 KB blocks and free space only in 1 KB holes, the extent tree needs extra blocks. At 579,584 free bytes, a non-owner in the group must get ENOSPC before anything is touched; with 1,800,000 free it must save. `Trocear` fills the volume with one-block files and deletes every second one until statfs reports the target, syncing every so often, and asserts it lands within 2048 bytes. XFS near the line, at 800,000 free, also withholds space that statfs counts as free, so that row expects ENOSPC with the pattern intact.

The tests should pin down that every rejected row leaves both names byte-identical, that accepted rows leave exactly the new content, and that environments unable to build the view are skipped with the reason rather than passed silently.